The article-nomenclator lookup reads "what the caller is typing" using its own inline logic, which walks the active browse window's column or the active form field by hand. Other lookups need the same behaviour. This one should take the value from a single shared source, so all lookups agree on what the user typed.

Right now typed_value() asks H_ACTWINDOW() for the active window. For kind 'f' it digs into W_PARAMS and W_ITEMS, takes the FP_COLUMN entry as a 1-based index and bounds-checks it against the items array. It then evaluates that item's FC_VALUE through eval_action. For kind 'g' it calls GETACTIVE() and, if is_field, takes field_value. Any other case yields an empty Value. This is generic "what did the caller type" logic sitting in one lookup module. Other lookups probably carry copies of it, so a fix in one copy can miss the others.

I'll make typed_value() delegate to a shared typed_by_caller() and keep only the string handling here: rtrim a string value, otherwise return an empty string. The shared helper must keep the same behaviour. That means the 1-based index with its lower bound of 1, the upper bound at the items array size, the non-number index treated as 0, and an empty Value for other window kinds or no window. Any other modules with the same code should probably switch over too. Tests should cover a browse window with a valid column, one with an out-of-range column, a form field, and no active window, each checked for the same trimmed result as before.